Saving batch results has two problems. The results file name is made by cutting the last five characters off the batch file's name, whatever they are. A batch file that does not end in ".kori" gets a mangled name, and "data.koro" is given its own name as the output, so saving would overwrite the batch file. When saving fails, the message only says "can't save file - " and the path, with no reason, so the engineer cannot tell a folder from a full disk or a locked file. The output name should come only from a real ".kori" extension, and save errors should say why.

Today `batchOutputPath` looks only at the length of the file name. If the name is shorter than five characters it appends ".koro". Otherwise it drops the last five characters and appends ".koro", whether or not they were ".kori". "cases.txt" becomes "case.koro", and "data.koro" maps to itself. I will compare the tail against ".kori" while ignoring ASCII case, so "RUN.KORI" still works. Only on a match do I replace it. Any other name keeps its full text and gets ".koro" appended. A name that is nothing but ".kori" has length equal to the extension, so it falls under the `<=` rule and becomes ".kori.koro" rather than a bare ".koro". I will compare characters by hand instead of using a locale-aware lowering function, so the result does not depend on locale. The batch window still gets a same-file check before it sets `running_`, which probably catches links that lead two names to one file.

`writeBatchResults` already receives the reason from `replaceFileWith` and then throws it away. I will pass that reason to the shared `saveFailureMessage`, so the message reads "can't save file - " plus the path, then ": " and the reason. This is the same form `writeProjectFile` now documents. Both helpers move out of the project-file header into the file-replacement header, so the include changes here too. I am dropping the early empty-path return. I still need to check that the shared helper reports an empty path as a failure with a sensible reason.

Tests should pin these cases: "dir/run.kori" gives "dir/run.koro", "RUN.KORI" gives "RUN.koro", "cases.txt" gives "cases.txt.koro", "data.koro" gives "data.koro.koro", and both ".kori" and "dir\.kori" get ".koro" appended. A results target that is a folder should produce a message ending in ": it is a folder".